When the start timer test times out waiting for playback, the failure is probably not reported as a failure to Google Test. It may go unnoticed or end the test silently. A timed-out wait should fail the test clearly, as every other assertion does.

StartTimerFiresOnceAndStartsPlayback waits for MCI_PLAY to be counted once using QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit. That macro belongs to the QtTest framework. This test runs under Google Test, so on timeout the failure probably goes through QtTest's reporting, which gtest never sees, and the macro's early return then just leaves the test body. That means a broken start timer could pass unnoticed. The same pattern appears in other PlayerWindow and end-to-end tests, so they need the same treatment.

I'll keep the polling behaviour and move the verdict into gtest. QTest::qWaitFor keeps the event loop running, so the timers still fire, and it returns whether the predicate became true within the limit. Wrapping it in ASSERT_TRUE, rather than EXPECT_TRUE, stops the test on timeout. That matters because the checks that follow (Timer2 disabled, Timer1 enabled, only btPause enabled) only mean something once playback has started. The 10000 ms limit stays the same. The test should still pin down that MCI_PLAY is issued exactly once after the wait.